With the mini calendar on, the left bar is wider than the calendar needs and takes room from the article, while its day columns are not sized from the font. Also, when "Site web" finds no browser to start, the message should be one text that tests can check.

When the calendar setting is on, FormCreate shows MiniCalendar and DigitalTime and gives Splitter_Main a fixed {140, 620}. The calendar itself never works out its width. Its day columns follow the internal view's default least section size, which is more than two digits need. So the left bar is set by a guessed number and not by what the calendar shows. I will add a private fitMiniCalendar that runs before the splitter sizes are set. It takes a cell width from the calendar's font metrics: the width of "00", plus an average character, plus a small margin. It sets that as the least section size on the inner QTableView's header, makes sure the width is at least the navigation bar's size hint so the month bar stays whole, and fixes the calendar to that width. I use font metrics rather than a hard-coded pixel width because fonts vary, as checkLargeFonts already allows for. With the calendar narrower, the splitter can move to {110, 650}.

For the "Site web" failure I will add a static WebSiteNotOpenedText next to ClockText, so a test can compare the message without starting a desktop. Tests should check that all seven day columns and the navigation bar are whole, and that the calendar is no wider than they need.